Today, working out which pixels of a row changed is private to the SDL presenter. It runs a memcmp over blocks and then a word-by-word loop, and nothing else can use it. I want one shared, fast row comparison that uses SSE2 or AVX2 when the chosen SIMD level allows it. I also want a way to gather the changed spans of many rows into a few rectangles, so that surface code can compare a copied frame and write only what differs. Separately, the write log overstates damage. When a new write falls inside a larger earlier entry, that entry is renumbered, so asking about writes since a later mark reports the whole larger area.

The presenter's StageArea first runs memcmp over the whole row. When the row differs, it calls FirstDifference and EndOfDifference, which step through 16-word blocks with memcmp and then compare single words through WordAt. So a changed row is read up to three times, and the code is private to the presenter. Surface blits will soon need the same answer when a presented frame is compared before writing. I therefore want to move the comparison next to the damage code as one byte-level function that returns first and end together, with an empty span meaning equal. The presenter then turns bytes into pixels with first / 4 and (end + 3) / 4, which is exact for 4-byte pixels and never cuts off a partly changed pixel.

I choose bytes over words so that callers with 2-, 3- or 4-byte pixels can share the function. For speed I dispatch on GetSimdLevel. The plain path compares 8 bytes at a time through memcpy and then single bytes. The SSE2 path compares 16 bytes with cmpeq and movemask. The AVX2 path compares 32 bytes and is built with a target attribute, so the file does not need AVX2 at compile time. Each vector path finishes its tail with the plain helpers. Any level that was not compiled in, such as Avx2 on a non-x86-64 build, falls to the default plain case.

The bit arithmetic needs care. For the first difference, ~same always has a set bit among the low lanes, so ctz gives the lowest differing byte. For the end, movemask on SSE2 fills only 16 bits. I shift ~same left by 16 so that byte 15 lands on bit 31, and clz then counts the equal bytes at the top of the block. AVX2 fills all 32 bits, so clz works directly. The backward loops run only while end >= first + block, so they never read below first. Because the byte at first is known to differ, the end they return is always greater than first. When first == n, the search for the end is skipped and the function returns {0, 0}.

For the banding, rows that differ are added as spans. A band ends whenever a row's y / 16 differs from the open band's top / 16. Within a band the rectangle grows by min and max, so rows may arrive in any order. Closing pushes the band to the output, and the destructor closes it, so callers cannot lose the last band.

The write log change fixes a timing problem. When a new rect lay inside the last entry, the code used to give that larger entry the new number. A query for writes since a mark between the old number and n would then see the whole larger rect, although only the small part was written in that window. Instead I leave the older entry alone and push the new one. Entries that the new rect covers are still popped first. The log can grow a little faster, but the existing kMaxEntries folding of the older half still bounds it. The callers that use marks probably deserve a look, to make sure nothing relied on the renumbering.

A test should cover every SIMD level. For each level it runs random lengths around and below the block sizes and flips up to three random bytes. It checks first and end against the positions that were flipped, with both zero when nothing was flipped, and it restores the previous level at the end.